The PNG that the runner writes for the last frame keeps whatever alpha blending left in the framebuffer, so translucent areas come out see-through in the file. The saved frame should match what the player sees on screen, which is fully opaque, so tests and users can compare against it.

Shell_SaveFramePng binds the screen framebuffer, reads it with glReadPixels as RGBA bytes and writes those bytes to a temporary PNG. The alpha byte is whatever the last blend left there. The room draws translucent checker tiles over its colour layer, so many pixels probably end up with alpha below 255, and the PNG looks washed out or holey even though nothing on the display is transparent. I could read GL_RGB or change the blend function for the alpha channel. The first changes the PNG format and its row layout. The second touches rendering everywhere just to serve a capture. Forcing every fourth byte, starting at index 3, to 0xFF after the read is local and leaves RGB untouched.

The runner test should decode the PNG and require every pixel to have alpha 0xFF. It should also require more than three distinct colours and a mostly blue picture, which catches a flat white frame caused by unmapped texture pages. That second fault comes from chunk order in the archive writer: TXTR now has to come after TPAG and TGIN.